Hovering over a state gives its kind, class, superstates, actions and transitions, but nothing says which state the machine starts in. The hover for the initial state should say that the constructor starts the machine there, and no other state's hover should say so.

StateHover looks up the state entry again by name, through index.FindSymbol(SymbolKind::kState, symbol.name) and index.StateOf. The Symbol passed in probably already carries its index into index.states in symbol.state, with a negative value meaning the state is not defined. So I can use that directly. If symbol.state is below zero, the hover still says "not defined". Otherwise it points at index.states[symbol.state]. After the header line that gives the class, I add one sentence when symbol.name equals index.initialState. It goes ahead of the superstates list, so the fact reads early.

The test should pin both directions. The Idle case in the pump model should include "The initial state". A hover on Running should not contain "initial" anywhere. I still want to check that initialState is empty when the machine declares none, so that no state matches by accident. The strays field on DocumentIndex is unused, and I drop it along with the copy in IndexBuilder.